The toolkit's own file dialog is rough for saving. A save silently overwrites an existing file without asking. The suggested name is fully selected, so typing replaces the extension too. There is also no way to create a folder from inside the dialog. A save over a file should ask "Replace NAME?" first. Typing should replace only the name part. A "New folder" button should make the typed folder and go into it.

Right now Open sets the name field to request.name and selects the whole string, so typing wipes out ".png" along with the rest. Accept builds the command line and calls Finish at once, even when the target file already exists. I'll change the selection so it runs from the last dot back to 0. The caret then sits at the start and the stem is selected. A name with no dot, or one whose only dot is the first character, keeps the whole-length selection. For the overwrite check, I don't want a modal loop. The dialog already lives in the window as a panel, so I'll embed a hidden question part and ask through it. On "Replace" it finishes with the line, and any other answer hands focus back to the name field. The question panel needs to support a single answer with Cancel, so it should hide its second button when that caption is empty. The check applies only to saves. Opens, and the case where no question part exists, still finish straight away.

MakeFolder uses the typed name when it looks like a folder, meaning no extension and no slash. Otherwise it falls back to "New folder", numbered until it finds a free name. It reports failure in the where-label, and otherwise browses into the new folder and restores the request's name. The test should pin three things. First, the caret at 0 with the selection ending at 7 for "my shot.png". Second, Enter on an existing b.vox leaves the dialog open until the second Enter. Third, dlg_mkdir with "Made" lands the dialog in dir/Made and emits no line.